Serial line calls report results as bare integers: a success constant, raw errno values like ENOENT or EACCES, and event bitmasks in quint32. Callers and tests compare against those magic numbers. I want typed status and event values so outcomes are explicit and checked by the compiler.

At present SerialPort::Open, Setup, SetupHandshakingOff, SetMask, Read, Write and Close return an int. Callers compare it with ISerialLine::kSuccess, and the failure tests compare it with ENOENT or EACCES directly. The lineEvent signal carries a quint32 that gets masked against kEventReceived. That lets any int pass for a status. It also ties the contract to POSIX errno. I'm choosing a scoped LineStatus enum, with named cases such as Success, NoSuchDevice and AccessDenied, plus a small LineEvents flag type that has Has() and All(). I'm not keeping the ints and just adding named constants, because then a stray int would still compare fine.

Every caller has to move over. That covers Command::OpenPort's checks, the SerialPort tests, the CLI and port-access tests, and this panel test, where the holder's Open must now equal LineStatus::Success. The child-process test sends its code across a pipe as text, so it needs explicit casts both ways. The missing-device tests should pin down that Open and LastError both report NoSuchDevice. The permission tests should pin down AccessDenied. While I'm in this file I'll also sort its includes.